Out of the box the service listens on every network interface (0.0.0.0), so a fresh install is reachable from the whole network before anyone decides it should be. The default should be loopback only (127.0.0.1). Opening the service to the network should take an explicit address in the configuration file, and the default configuration the program writes should show that same loopback address.

Today the built-in default for Server.Ip is "0.0.0.0", and the default configuration text the test compares against carries `ip: "0.0.0.0"`. I change the default to "127.0.0.1" wherever the defaults are defined, so the written configuration matches. Deployment scripts or docs that rely on the old wildcard default still need a look. A variable is not enough to open the service, because variables only override keys the file already holds. So an operator who wants the network has to put `ip: 0.0.0.0` in the file, and I add a test case saying that this works.

The case "a variable overrides a key the file holds, only that" sets PRODUCTION_SERVER_IP to 127.0.0.1 and expects the default for the IP. With the new default, that value would equal the default, so the case could no longer tell an ignored variable from an applied one. I switch the variable to a distinct address, 10.0.0.9, and expect Ip to stay "127.0.0.1" while Port becomes "9100".